The transaction engine builds the hex transmit and receive traces and the link-state text on every exchange, even when nothing displays them, such as in a benchmark. This mixes presentation into the protocol code and costs work on every byte. The engine should only report what happens. The window's hidden link diagnostics should be kept by the application on the side. The traces, link-state words and change notifications the window shows must stay as they are today.

Right now `WireProcedures` builds `EngineLink` from the engine alone. It points the form's `WatchLinkDiagnostics` at `app.Engine.TransmitTrace`, `ReceiveTrace` and `LinkState`, and it hooks `app.Engine.Changed` to tell the form when the link state changes or when both traces have just been emptied before a read or write. The destructor clears `Engine.Changed` before the form goes away. With the engine now only raising optional events (sent, heard, receiving, ended), that text has to live in an application-owned diagnostics object. That object subscribes to the engine, and the form watches it instead. I'm keeping the engine's `Trace` subscription for `LinkTracesChanged` unchanged, because the record of traffic stays on the engine.

The link also sets link-state words of its own; the tests expect "write fail" and "Write ok". So it probably needs a pointer to the diagnostics object, and I'm passing one to `EngineLink`. The diagnostics must follow the engine before any exchange can run. In the destructor, the diagnostics' `Changed` has to be cleared instead of the engine's, still before `Form.reset()`, so no callback reaches a dead window. The `Application` declaration, the link and the application tests that read `app.Engine.LinkState` or set `app.Engine.Changed` must move to the diagnostics member. The tests should pin down several things. The trace boxes must still equal the diagnostics strings after a read. The link-state label must read "CRC CORRECT". A change notice for the transmit trace must come first and one for the receive trace last. Closing the window from a transmit-trace notice during a read must still be handled cleanly.